HEAD requests made through the HTTP client are refused as an "unsupported request method", so the downloader cannot ask a server for a file's size. Redirects also go wrong in two ways. When a redirect turns a request with a body into a GET, the new request still carries the headers that described the old body. And the body of a redirect answer can reach the caller. HEAD should work and stay a HEAD across redirects, and a response size limit should not reject it. A dropped body should take its describing headers with it. Only the final answer's body should be delivered.

Today `HttpClient::start` refuses every request whose type is `HttpRequest::Type::UNKNOWN`, before any connection is made. HEAD arrives with that type, with "HEAD" as its method name, so it is refused with the others. Each `Exchange` also registers its own `onBody` with libcurl as the write function, so every body byte libcurl hands over goes straight into decoding and delivery. The service now follows redirects itself, one hop at a time. libcurl reads each answer whole, and the body of a followed redirect has to go nowhere. That only works if the service sees the bytes first and decides, per hop, whether they are the transfer's own or a redirect's to drop. So the `Exchange` stops setting `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` and offers a `bodyPiece` override, which the service's write callback calls. `onBody` becomes a plain function taking the exchange, the bytes and the length.

For HEAD, I record in `start` whether an UNKNOWN-typed request names "HEAD", and I refuse only the UNKNOWN requests that do not. In `setUp`, the UNKNOWN case can then only be a HEAD. It sets `CURLOPT_NOBODY`, and it resets `CURLOPT_MAXFILESIZE_LARGE` to 0, which libcurl reads as no limit. A HEAD answer's Content-Length describes a body that never comes, so the size limit should not refuse it. That length is exactly what a size query wants. libcurl keeps a no-body request a HEAD when the service re-issues it at the next hop, which is what the downloader needs.

Headers are the other half. Today `makeHeaderList(bool firstOrigin)` drops Authorization and Cookie when it is called from `leavingFirstOrigin`. Now a second reason to rebuild the list arises: a redirect (a 303, or a 301 or 302 after a POST) drops the body and turns the request into a GET. Content-Type, Content-Length, Content-Encoding, Content-Language, Content-Location and Transfer-Encoding should then go too. A parameter would forget what an earlier hop took. A chain could leave the first origin and later drop the body, or the other way round, and the second rebuild would restore what the first removed. So I keep two flags on the exchange, `credentials` and `bodyHeaders`, both starting true. Each hook clears one and rebuilds from the same member state, so the removals add up. `droppedBody` mirrors `leavingFirstOrigin`. It throws `bad_alloc` when the list cannot be built, because a hook has no other way to fail. The set of body-describing fields lives in one small helper next to `namesField`.

There are edge cases. A HEAD is never "dropping a body", so its headers stay as the caller set them. Expect is still handled as before. Accept-Encoding is still skipped, as before. Decoding stays ours, with `CURLOPT_HTTP_CONTENT_DECODING` off. The `head` member is probably wanted by the service or by later code, not only by the refusal check.

Elsewhere, `HttpTransfer` needs the new virtuals `bodyPiece` and `droppedBody`. The service's per-hop write callback has to decide whether a hop's answer is its own or a followed redirect, and it has to call `droppedBody` when it switches a request to GET. I still need to check that the pause logic in `onBody` (`pauseIfTurnSpent` on `easy`) still holds when the bytes come through the service's callback.

Tests should pin that a size query through 302, through 301 to another host name, and through 307 with a space in the Location returns the direct size. A 300 should be reported as the server's answer. The peer should see only HEADs. A download behind a redirect with a large body should write only the final body to the file. On the client side, random redirect chains should check what the peer received: method, body, credentials and body headers, each hop as a browser would send it.